The new-version check module drags in the new-version dialog, a widget parent and a timer just to offer the one-second poll that shows the window. Anything that only needs to start the check and read its two flags, tests included, must build against that UI. The module should cover only the background check and its flag state, with no dependency on the dialog or timers.

Today the header forward-declares QTimer, QWidget and TFormNuevaVersion and includes QPointer, all for TVigiaNuevaVersion. That class runs a 1000 ms QTimer and stops it once LeeEstadoNuevaVersion reports Terminada. If Disponible is also set, it calls its callback or, by default, makes a TFormNuevaVersion on first need and shows it with exec(). Because of that default, the implementation includes the form's header, so the check logic cannot be built apart from the dialog. A callback-only poller would still carry a timer and a widget type that the check never needs, so I am taking the whole poller out of this module. Callers that construct it, probably the main window, still need a look so the poll and the dialog live on their side.

The implementation still uses QPointer for the thread handle that HiloNuevaVersion returns. It used to get it through the header, so it needs its own include. The QTimer include and the form header go away. In the tests, the loopback test should wait for the check thread to end and then assert both flags and the single HEAD request to /MerivantSetup.exe. The ordering test should pin down that available stored without finished reads as neither, and that both set reads as both. The test's QTimer include can go too.